Toolbar buttons that run a menu command should reach that command's handler as the sender, so that per-button permission checks and the Repeat command behave the same for every command. Today this only works for commands whose buttons are wired by hand, one name at a time: Undo, Redo, Blur, and separately Zoom In and Zoom Out. Any other button just re-triggers its menu item and the handler never learns a button started it. I want this to hold for every toolbar button without keeping lists of button names in each command group.

Right now `ConnectUndoCommands` defines a `ConnectSender` lambda that takes a menu item name and a button name. It connects the item's `triggered` to the handler with the item as sender. Then it searches every toolbar in `FToolBars` for an action with the button name, disconnects that button's `triggered` from `Item`'s `trigger`, and connects the button straight to the handler with the button as sender. The popup items pass an empty button name. The zoom code does the same thing with its own `ConnectWithButton` against `ToolBar(2)`. That means two copies of one trick. It also means `BuildToolBars` sets up a forwarding connection that these groups then undo one button at a time. A button added later keeps the plain forward and silently shows up as its menu item.

The cleaner approach is to let the generic toolbar wiring in `BuildToolBars` record which button set off a command, and to ask that question in one place with `CommandSender(Item)`. It gives back the button while the button is the trigger and otherwise, probably, the item itself. The `triggered` connection then stays on the menu item alone. `ConnectSender` only needs the item name and calls `Handler(CommandSender(Item))`. `CommandSender` returns a `const QObject*`, and the handlers here take a non-const `QObject*`, so I need a `const_cast` at that single call site. I prefer that to changing every handler's signature right now. The zoom connections collapse in the same way, and the file commands (new, close, close all) can use `CommandSender` in their `ActionPossible` checks.

`RunPixelCommand` keeps its rule. When the sender differs from the item and carries a "Command" property, it swaps back to `Item`, so Repeat still names the menu command and not the button; the undo caption is always taken from `Item`'s text. This only holds if `CommandSender` gives the real button action, which has that property, so I need to confirm that. The image popup items have no button, so they should just get the item back. I also need to check that the sender is cleared once the trigger returns. Otherwise a later keyboard shortcut or menu click would still be reported as the button.

In the same pass, the caption cleaning helper is being moved into the raster utilities and renamed to `CleanMenuCaption`. So this file needs the `raster/FoncUtils.h` include, and it must call `CleanMenuCaption` where it used to call `TitreMenu` when it builds the undo title. `BuildToolBars` has to drop its direct button-to-command forward in favour of the sender-recording path.

For tests, I want to pin down a few cases. Clicking the Undo, Redo or Blur button passes the button to the handler, and clicking the menu item or a popup item passes the item. Afterwards the menu item fires again as itself. After a Blur run from the button, the undo caption and Repeat both use the menu text. The zoom buttons still get their own permission through the sender.